When a seepage gradient's bottom, or another level found by arithmetic, lands a rounding error off a layer bottom, Coulomb pressures below it come out with values around 1E+19. Such a level should count as that layer bottom, so that pressures stay correct.

ComputeSoilCoefficients gathers candidate strata boundaries into b and sorts them descending. It then removes duplicates with plain std::unique, which drops only exact equals. A level such as the automatic seepage bottom or the wall bottom is computed, so it can sit at -12 ± one ulp next to a layer bottom of -12. That survives as a separate stratum of essentially zero thickness. The coefficients get spread over no depth, and the pressures below blow up.

I'll give std::unique a predicate that treats levels within kSameLevel of each other as equal. Because b is sorted, neighbouring near-equal values collapse into the first, the higher one. That tolerance already lives privately in the grid-building file, so I'm moving it to the shared header where the grid and the strata code can both use one value. A test should set SeepageBottomElev(1) one ulp above and one ulp below -12. It should then check that active and passive pressures at several depths match the closed-form stress with no abort.